The command-line `render` command only writes a PNG image of a plan. Users who want a printable document or a scalable vector drawing must open the graphical program and export by hand, which cannot be scripted.

`render` should also write a one-page PDF at a chosen scale 1:K, on a chosen paper in either orientation, and an SVG at a chosen scale. The format should follow the output file's extension, in any letter case. Both documents should be titled after the plan file.

Today `Render` reads the plan, sets the display flags, runs `Compute("image", …)` around `PlanImage(plan, line.scale, line.footer)`, and writes the resulting bytes with `RemplacerFichier` to the second file. The graphical export already has PDF and SVG producers. The CLI layer is gaining thin wrappers over them, `PlanPdfDocument` and `PlanSvgDocument`, so the missing piece here is choosing between the three outputs and passing along the new options: `printScale`, `paper` and `landscape` on `CommandLine`.

I pick the format from the output file's extension through `std::filesystem::path::extension`, lowercased byte by byte, rather than adding a `--format` option. The usage text already names the file as PNG, PDF or SVG, and a mismatch between extension and content would be worse than no choice at all. Anything other than `.pdf` or `.svg` falls back to PNG, so existing invocations behave as before. The enum and a switch keep each branch's `Compute` label distinct, which keeps the error wording specific.

`printScale` of 0 means "largest that fits" for PDF. SVG has no page, so I substitute 100 there. The document title is the plan file's stem. The PDF path throws in French when the plan does not fit, and that throw goes through `Compute` like the PNG errors. Tests should pin uppercase extensions such as `.PDF`, a file with no extension falling to PNG, SVG defaulting to 1:100, and a plan too large for the paper at the chosen scale producing an error and no file.